In a three-dimensional simulation run, the zoom-in and zoom-out commands always move the camera. Under the earlier release they should change the zoom level only, even in three dimensions, so that its behaviour stays as users of that release expect.

Right now ZoomIn and ZoomOut each check InSimulation() and engine_.world().threeD separately. When both hold, they send a wheel step of 120 or -120 to move the camera and return. Otherwise they fall through to changing the level. The release the user has chosen plays no part in this, so the earlier release gets camera moves in 3D runs when it should only change the level.

Rather than add a release test to both copies of the condition, I will pull the condition into one private predicate, ZoomMovesCamera. It adds the release check through ActiveRelease() from program/Release.h and returns false when the release is Release::Earlier. That keeps ZoomIn and ZoomOut consistent, and the header comment can say what the predicate is for. Two-dimensional runs and non-simulation mode keep the level path for every release. A test should pin all three cases: a 3D run under the earlier release changes the level and leaves the camera alone, a 3D run under any other release still moves the camera, and a 2D run changes the level.